Converting a linear picture back to packed 8-bit pixels is slower than it needs to be for ordinary images. Most pixels are fully opaque, yet each one goes through the general path meant for partly transparent pixels, with its unpremultiply step and float work. The same waste probably applies when iterating straight colours over a picture. I want opaque pixels to take a cheaper route, since this runs on every pixel of every picture. The packed output must stay the same as it is today, including for out-of-range and NaN inputs.

Today `encode` reads alpha first. It returns 0 for anything at or below half a code step, and NaN lands there too because the comparison fails. It then clamps alpha to 1 and finishes through the float `encodeTable`, probably by dividing the premultiplied channels by alpha, indexing the table and scaling to 8 bits. When alpha is already 1 that division and scaling do nothing useful, and they run for every pixel in `encodeLinearInto` as well as in `encodePixel`.

My plan is an early branch at `a >= 1`, so alpha above 1 is covered too, since the slow path clamps it to 1 anyway. That branch indexes a small 8-bit table built once from `encodeTable()`, with each entry rounded as value times 255 plus 0.5. The index comes from the channel times `kEncodeSteps - 1`, rounded, and clamped to the valid range. A NaN channel fails `i > 0` and maps to code 0. I still need to check that the slow path rounds to the same 8-bit values and treats NaN, negative and above-1 channels the same way. If it does not, the two paths disagree at alpha 1.

`encodePixel` and `encodeLinearInto` then both pass the new table, with the table pointer fetched once outside the row loop. `forEachStraightColour` gets the same treatment: at alpha 1 it skips the reciprocal, still clamps whatever alpha `f` returns, and re-premultiplies. Tests should compare the opaque fast path with the general path, using alpha just below 1 to reach the slow path. They should cover channel values at 0 and 1, between table steps, negative, above 1, and NaN, plus alpha above 1, and check that `encodePixel` and `encodeLinearInto` agree.